Set-based DELETE and UPDATE with a Where condition can touch the wrong rows. The statement is sent as one SQL command whenever every formula is made of comparisons, but some comparisons never reach the Where text, for example a column compared with a value of another family. The engine then deletes or updates rows that the condition would reject. UPDATE also writes its SET targets in a form that not every engine accepts as a target, and it does so even when only part of a column is assigned. Both statements should change exactly the rows the condition selects.

Today `sql_delete` takes the single-statement route when the mode is `RM_CURRENT` or when `sql_exact(st, 0)` says the formulas hold only comparisons. It builds `DELETE FROM` plus either `d->where` or `sql_presel`, then prepares, executes and reads the row count. `sql_writef` does much the same for UPDATE: after `assign_list` it calls `sql_presel` and maps any positive marker count to 0, which means "run as one statement". Neither caller asks whether the pre-selection actually wrote every formula into the text.

That question is the cause. `sql_exact` only looks at the shape of the chains. A comparison can still give no bound, for instance against a value of a different family, and then `sql_presel` leaves it out of the Where clause. For a SELECT this does no harm, because the row test runs afterwards. A set-based DELETE or UPDATE has no row test, so the missing part widens what the engine changes. The fix is to have `sql_presel` report through an optional `whole` out-parameter whether the text holds the link's formulas in full, and to let the callers use the one-statement path only when it does. I prefer this to making `sql_exact` stricter, because only `sql_presel` knows which comparisons produced a bound. The default argument keeps its other callers as they are, and `sql_countif` can use the same flag.

In `sql_delete` I start `whole` at 1 for `RM_CURRENT`, since `d->where` names the current record alone. For the Where mode `sql_presel` sets it. When it is 0, the code skips the prepare and exec and falls through to the existing row-by-row loop. I also limit the `NoAlias` guard to building the text. Aliasing is probably wanted again once control reaches the row-by-row code, and the guard should not stay active there. In `sql_writef`, a `whole` of 0 becomes a result of 1, which probably routes the statement row by row, and that needs a check against the caller.

For SET, `assign_list` currently writes `col` as the target, and that is whatever `subcol2` produced. It can be a qualified name or a sub-column expression, and a qualified name is no valid target for every engine. I will look up the cell at `tg->first` with a shared `sql_cellat`. That helper already exists as a private function in the open code, and it moves to a shared declaration. The target becomes `st->colname[cell]`. When the target does not start at the cell's offset or does not span its full length, it is only part of a column. In that case `assign_list` returns 1 so the update goes row by row, because a partial write cannot be expressed as a plain SET.

A related edge sits in the chain walk. A conjunct that finds its chain full now counts as unlisted instead of failing with `E_BOUNDS`, and `sql_exact` treats any unlisted conjunct as not exact. That keeps such statements row by row without raising an error.

Tests should pin down four cases. First, a DELETE and an UPDATE whose Where compares a column with a value of another family must change only the matching rows, by going row by row. Second, DELETE of the current record must still be a single statement with a condition attached. Third, an UPDATE of a whole column must emit the bare column name in SET. Fourth, an UPDATE of part of a column must fall back to row by row. A count with the same kind of condition should also return the filtered number of rows.